The message cache lets a caller remove filed messages only one id at a time. When a channel or thread is deleted, or the bot leaves a guild, its cached messages linger until they are evicted or removed one by one. Callers, including the Python bindings as remove_channel_messages(channel_id) and remove_guild_messages(guild_id), need to drop every message of a channel or of a guild in one call and learn how many went.

Today MessageOrder can remove one message by id, clear everything, or evict the oldest once a limit is set. Messages are keyed by message id, so I find a channel's or guild's messages by walking the whole map. I use erase_if on message_map() under the same mutex the other operations take. The predicate compares the record's channel_id or guild_id field, found through field_index<MessageDesc>, against the given value. It also checks present() first, so a message without a guild_id never matches by accident. The erased records are collected in a Dropped buffer, and the count of that buffer is what I return. Each lookup costs a full walk, and the header and docstrings say so.

When a limit is set, latest_ tracks ordering. The removed records' keys have to be erased from it too, which leaves their queue entries stale. A test should pin down the returned counts and that messages of other channels and guilds survive. It should also check that eviction by limit still behaves correctly after a bulk removal.